The sse2 and sse41 builds of copy should run one long-copy algorithm, and that algorithm should live in the header they already share with the ssse3 build. The ssse3 build should stop carrying its own private load and store helpers for the copy body. Copies longer than the short-copy size should give identical results in all three generations: cached or non-temporal, any source or destination alignment, any tail length. Each build should still use the best unaligned load it has. This matters because separate copies of the same loop drift apart, and a fix to one build is easily missed in another.

The shared SSE2 header currently gives the sse2, ssse3 and sse41 builds their clear and fill kernels, plus small copy helpers such as copy16u, address and touchSource. It has no bulk copy loop of its own. The ssse3 copy source defines its own load and store templates just above its 128-byte body. Its load calls _mm_lddqu_si128 with no guard, and its store chooses between _mm_stream_si128 and _mm_store_si128. A generic loop in the shared header needs exactly these two templates, so I will move them into the header and have the ssse3 source use them from there. The ssse3 body stays a 128-byte loop that simply calls the shared helpers.

Moving load into the header brings in one difference. The plain sse2 build has no SSE3, so LDDQU is not available there. I will include pmmintrin.h and use LDDQU only under __SSE3__, and fall back to _mm_loadu_si128 otherwise. I still need to check that the ssse3 and sse41 builds define __SSE3__. They probably do, since -mssse3 implies it. If they do not, the ssse3 body would quietly switch from LDDQU to loadu.

For the long path I will write a 64-byte body, body64, templated on source alignment and on non-temporal stores. A dispatcher, body64AnySource, tests the source's low four bits once and picks the aligned or unaligned instantiation. I am not reusing the ssse3 128-byte body, because the sse2 and sse41 builds work in 64-byte blocks. I will put all of this in an anonymous namespace inside the generation namespace. That keeps the code local to each source that includes the header, so the compiler can fold it into that source's copy kernel instead of sharing one out-of-line instance.

copyLong first does one unaligned 16-byte move at the start. It then moves both pointers forward by 16 minus the destination's low four bits, so head lies between 1 and 16. When the destination is not already aligned, some of the first 16 bytes are simply written twice, which is harmless. Next come whole 64-byte blocks, then 16-byte moves, and finally an overlapping move that ends exactly at dEnd. The first and last moves rely on n being at least 16, so the caller must guarantee at least its short-copy size before calling copyLong.

On the non-temporal side, the body is handled in chunks of at most nonTemporalChunk (0x40000) bytes. Each chunk is pre-read with touchSource and then streamed. After all chunks, a single _mm_sfence runs before the cached tail moves. Each chunk is a multiple of 64, so the source's alignment never changes from one chunk to the next and the per-chunk test always gives the same answer. ownNoteNonTemporalPath is called once whenever that branch is taken. I will then point the sse2 and sse41 copy kernels at copyLong and remove any long-copy code of their own, keeping their short-copy and threshold decisions as they are.

Tests should compare against memcpy for source and destination offsets 0 through 15. Lengths should cover exactly the short-copy size, a few bytes more, lengths just around multiples of 16 and 64, and non-temporal lengths that span one chunk, several chunks, and a partial last chunk. Guard bytes on both sides of the destination must stay untouched. A further check should confirm that the non-temporal path is really taken above the threshold, probably through whatever ownNoteNonTemporalPath records. The ssse3 copy tests must also still pass now that it uses the shared helpers.